There is no way to make a test camera disappear and come back while the real program runs, so nothing end to end checks how it behaves when a camera is unplugged. Demos can't show it either. When the built-in test devices are on, it should be possible to unplug the first test camera from outside and plug it back. While the camera is gone the program should sit nearly idle, and streaming should resume when it returns. Without test devices, the program must leave the user signals alone.

Today the program test has one helper, RunAndTerminate. It starts the executable with POMVIRA_TEST_DEVICES=1, a fresh XDG_CONFIG_HOME and the offscreen platform. It waits until /proc/PID/status shows SIGTERM in the SigCgt mask, sends SIGTERM, and waits a bounded time for the process to end. Starting and ending are fused into that one call, and CatchesSigterm only knows about SIGTERM. So a test can't start the program, poke it with other signals, watch it for a while, and only then stop it.

On the program side, the signal handling is being widened. The signal byte written into the socket pair now carries which signal arrived. With test devices, SIGUSR1 unplugs "Test Camera 1" through media::gst::PlugTestDevice and SIGUSR2 plugs it back. SIGTERM and SIGINT still go the orderly way, and now also close a modal box left open at start-up. The tests have to drive this from outside, so I'm splitting the helper. Start launches the program and waits until it catches SIGTERM. It takes a flag for whether the test camera is wanted, because the "no devices" case needs POMVIRA_TEST_DEVICES removed from an inherited environment, not just left out. Send wraps kill. RunAndTerminate starts the program only if it isn't already running, then sends SIGTERM as before, so the existing tests keep calling it unchanged. I'm also setting POMVIRA_NO_REAL_DEVICES so that a real camera on the test machine can't interfere. Whether the program honours that variable still needs a look on its side.

CatchesSigterm becomes Catches with a signal parameter defaulting to SIGTERM. Bit n-1 of SigCgt is read the same way, which lets me assert that SIGUSR1 and SIGUSR2 are caught with test devices and not caught without. That second case matters. A stray SIGUSR1 to a normal program should keep its default action, not be silently swallowed.

"Idles" needs a measurable form. I can't inspect the pipeline from outside, so I use processor time. CpuSeconds reads /proc/PID/stat and splits after the last ')', because the command name can contain spaces or parentheses. Fields 11 and 12 of the remainder are utime and stime, which I divide by sysconf(_SC_CLK_TCK). CpuOver takes the difference across a qWait. If the file can't be read, it returns -1. That would make the difference meaningless, but then the process is gone and the test fails anyway.

The new test starts the program and waits 2 s for the preview to settle. It expects more than 0.06 s of CPU over 3 s while streaming. After SIGUSR1 and a 1 s settle, it expects under 0.06 s over 3 s, which is 2 % of a core. After SIGUSR2 and a 2 s settle, it expects streaming CPU again. Finally SIGTERM must still end the program by itself, which catches a teardown that hangs on a camera that vanished and came back. The threshold is a guess between a 320x240-ish test preview and an idle Qt loop, so it could be flaky on a very slow machine. The settle waits are there to keep start-up and teardown work out of the measurement.

The other test starts the program with no camera. It shows its message and waits, so the modal-closing path on SIGTERM gets exercised too. The test checks that neither user signal is caught and that SIGTERM still ends the program. Both tests come after the anonymous namespace, and the fixture is visible there, so that's fine. The file needs unistd.h for sysconf.